The game list shows only a tick box, the date and the opponent for each game. You cannot see at a glance whether a game was won or lost, or what the score was, without opening it. Each row should also show the game's result and score in its own column, and the list should still fit the same overall width.

GameList is a QTableWidget that is hard-wired to three columns. The tick box, date and opponent take their widths from kColumnChars, which is 5, 10 and 30 characters. The literal 3 appears both in setColumnCount and in the width loop inside setGames. Because of that, adding a column means changing the count in more than one place. I'll add a kColumns constant of 4 and use it in both places, so the count and the width table stay in step. ListedGame probably already carries, or will now carry, a score string that holds the result and score; I still need to check where it is filled in. setGames already writes each text cell through a small loop of column and text pairs, so I'll add {3, game.score} to that list. That cell then gets the same enabled-only flags as the others, with no special case.

To keep the list about as wide as before, I'll take characters from the opponent column rather than widen the whole table. The widths become 5, 10, 22 and 8, which is 45 in total, the same as the old 45. Long opponent names are more likely to be cut short now, which I accept. An empty score just leaves a blank cell. A test should check that the table has four columns and that column 3 of each row holds the game's score text.